The binary decoder for info tables takes two paths through the rows. Plain rows are read in bulk and the other rows are read one at a time. When a trace sink is listening, every row goes the one-at-a-time way. Nothing checks today that the two paths agree, so a bug in the bulk reader could show up only when tracing is off. Tracing would then hide the very problem it is meant to reveal. For any input, valid, truncated or corrupted, both modes should give the same decoded table or the same error.

InfoTable::from_bytes has a fast path for plain rows. It hands off rows it does not handle, such as long strings, non-ASCII text and non-string kinds, to the per-row reader. With a trace sink active it probably skips the fast path and decodes every row individually so it can report diagnostics. Both routes have to stop at the same byte and fail with the same message. The likely trouble spots are the boundaries: a cut in the middle of a row, a length byte changed to 0x80 or 0xFF, and a row where the bulk reader bails out halfway and the per-row reader has to resume at the right offset.

I want a differential test, not hand-written expectations. I build a table that mixes plain rows with rows the bulk reader should decline. That means a 130-character string, a UTF-8 text, number, long, datetime, location, variant, nothing and empty values, and one row with no cells. I check that it round-trips. Then, for every truncation length and for every byte position replaced by 0x00, 0x01, 0x7F, 0x80 and 0xFF, I decode once without a LogCapture and once with one. Re-encoding a successful result, or taking the error's message bytes, gives one comparable value per run, so tables and errors compare the same way. I use ASSERT rather than EXPECT so that the first mismatch stops the loop and names the cut or the byte, instead of flooding the output.

I am relying on test::LogCapture to turn on the trace path when it is constructed. That still needs a look to confirm it actually registers a sink that from_bytes checks. If it does not, both runs take the same path and the test proves nothing. The encode, view and row helpers in this test file are reused as they are. If the test finds a difference, the fix goes in the bulk reader's handoff or bounds checks, not in the test.